When a level file breaks off partway through a chunk, right after the ground data, the load already reports failure, but the level still keeps what it read up to that point. The bounding box then reflects partial ground or a half-built tree instead of the box of an empty level. A failed load should leave nothing behind, so callers never see a level that was half read.

The tests already check that a truncated chunk makes Load return false, leaves IsLoaded false, gives zero entities, and leaves All(level) empty. They do not look at the bounding box. Probably the loader sets up ground or builds the spatial tree as it goes and does not roll that back on a failed read. So GetBoundingBox can still carry the state of the cut-off chunk, even though the entity-facing checks pass. I want the failure path to reset the ground and the tree, not just the entity list. Then the box is the default one of a level with no content, which these tests take to be ABBox(Vec3(), Vec3(100, 100, 100)). The reset belongs in the loader, and I still need to find where it clears state on error.

For the test, I append a chunk header to an otherwise valid file, then a little ground payload, then end the file. I expect Load to fail and the box to equal the default. I also want to keep the old check that a file with a bad magic byte is refused, so I run it afterwards on the same level object. The existing truncation sweep gets the same box assertion in its failure branch.